A chart's event kind (female, event and so on) is lost whenever it is saved in the own record format. Only the wide and collection formats keep it today, and it has to travel beside the record as a separate value. A chart saved to an own-format file comes back with no event kind. The third byte of the own record is unused and always zero, so there is room for it. The event kind should be stored in the own record itself. It should survive a save and reload in own, wide and collection files. Only the headerless format should still drop it.

At present OwnRecordFromChart writes a zero into the own record's third byte (OwnSpare2), and ChartFromOwnRecord never reads it. WideFromOwn therefore takes the event kind as a second argument and writes it at the wide record's event kind offset. It also copies the zero spare byte into WideOwnSpare2. On reading, ChartFromRecord first goes from wide to own and then patches stored.chart.EventKind with EventKindOfWide. The own record has no slot for the value, so every caller has to carry it separately, and own-format files cannot hold it at all. The tests admit this: one sets EventKind to EventUnspecified before an own round trip, and the file tests zero it for both own and headerless.

My plan is to rename the spare byte to OwnEventKind and write the event kind into it, guarded by EventKindCount. A value out of range is written as 0. On reading, an out-of-range byte becomes EventUnspecified, so older or damaged files still load. I could keep WideFromOwn's extra parameter and just store the byte as well. But that would leave two sources for the same value, and they could disagree. Instead the wide record takes the event kind from the own record, both at its event kind offset and in WideOwnSpare2. OwnFromWide reads the event kind offset back into the own byte. The extra parameter and EventKindOfWide go away, and ChartFromRecord's wide and collection case becomes a plain conversion. RecordForFormat, the header comment and the test helpers that passed the event kind need to follow.

The headerless record still has no event kind. HeaderlessFromOwn then OwnFromHeaderless gives back an own record whose third byte is 0, not the original. The file test should keep zeroing EventKind and ChartTypeParam for headerless only. Existing own files have zero in that byte, so they read as EventKind 0, which is what they held before. Nothing that checks for a zero spare byte should break, but it is worth a quick search.

The tests should pin down several things. Byte 2 of the own record is the event kind, for example EventFemale for the Sydney chart. The own round trip now keeps the event kind unchanged. The wide record holds the own third byte at 282, with EventEvent for the Lima chart, and wide back to own is exact. Headerless back to own matches the original with byte 2 cleared. Appended charts read back with their event kind in every format except headerless.